In the check-in window, a clerk doing a walk-in types the name, jumps to the guest count with the access key, and then tabs onward. After the guest count, the tab order should run to the address fields and phone, then e-mail. The rarely used bath and lodging levy exemptions and the price field should come after those. Address entry should need no detours through fields that are seldom filled.

The walk-in flow in this window is keyboard driven. After the name, the N access key lands on txtChkInKazu, the guest count. Each tab from there should next visit txtChkAdrs1, txtChkAdrs2, txtChkAdrs3, txtChkTelNo and txtChkEMadrs. That is what a clerk fills in next. Only after those should focus reach txtBathExempt, txtLodgingExempt, txtBadet and finally CmdCallOp. I suspect the current chain puts the exemptions or the price straight after the guest count, so the clerk has to tab past them. I still need to check the form's actual tab chain and fix it there, in the form definition or setTabOrder calls, rather than skip fields with focus policies. Turning focus off would make those fields unreachable by keyboard, and they must still be reachable.

The test pins the whole nine-step sequence by object name, starting from the access key. It types a name first so the state matches a real walk-in. Then it tabs nine times and compares the list of focused widget names. That order is easy to break later, so the test should catch any reordering. The other tests that tab through this window also need checking, in case they assume the old order.